The block-kinds journey test carries its own private ways to read a page: how each row looks on screen, how the service's blocks read back, and how to pick an item from a drop-down as a user would. Other journey tests need the same readings, and copying them would let the copies drift apart. The test is also flaky. It reads the blocks inside the toggle and inside the columns once, straight after the page settles, but a child block reaches the service on its own. The helpers should be shared, and the check for child blocks should wait for them.

The test file holds three things that have nothing to do with block kinds in particular. The first is `contentOf` together with `storedBlocks` and `storedDatabase`, which turn the fake service's top-level blocks for the page into "type: content" strings. The second is the static `shownBlocks`, which walks `topLevelList()->rows()` and reads each row's editor or kind view into the same form. The third is `pickFromList`, which opens a `QComboBox` with a click and moves through its list with the keyboard. The two readouts have to agree with each other, because the test compares screen against service. They are exactly what any journey that edits a page and checks both ends needs.

I'll move the two readouts into a shared support unit, `BlockReadout`, with `shownBlocks(PageView*)` and `storedBlocks(FakeService&, pageId)`. The test's own `storedBlocks` then becomes a one-line forward. Keeping the screen reading and the service reading in one unit keeps their rules for each kind side by side, such as "uploaded", "drawn", the button's "label / action / target", and the database's "name / row, status". A change to one can then be matched in the other. The special case where a non-empty database block reads as the service's one database has to come along into the shared storedBlocks. I still need to confirm that the moved code keeps that, and keeps skipping blocks that have a parent.

The combo picker goes into the journey namespace as `chooseFromList`, next to `addBlockOfKind` and `scrollToRow`. Its body stays as it is: click, wait for the view, press Down until the current item matches, bounded by `box->count()`, then Return, wait for the list to close, and check `currentText()`. The header forward-declares `QComboBox`, and the source takes the `QAbstractItemView` and `QComboBox` includes. The test file drops `QAbstractItemView` and the remote image loader include, which only `shownBlocks` used. The call sites for the button's action picker and the columns' count picker switch to the new name.

Next is the flakiness. In `textKinds` and `structureKinds` the test waits with `waitUntilOnTheService` for the top-level list, then scans `m_fake.state().blocks` once for children and uses a plain `QCOMPARE`. A block typed inside a toggle or a column is saved on its own, once its typing pauses. The top-level list can already match while "Crumb was open" or "Rye" is still on its way, so the single read can come back empty. I'll add a `childrenOf(blockId)` member that collects the `text` of every stored block whose `parentBlockId` matches. Both checks then become `QTRY_COMPARE_WITH_TIMEOUT(..., kWait)`, so they poll instead of guessing. I'm not putting a fixed sleep before the compare, because it would either be too long or still race. Folding children into the top-level readout is also out, because that would change the strings every other check relies on.

One edge case: `childrenOf` reads every block on the service, not just this page's. That is fine here, because the parent id is specific to the one toggle or columns block. It returns the children in the map's id order, which for a single child doesn't matter. The `storedDatabase` declaration in the class gives way to `childrenOf`.

What the tests should pin down hasn't changed. Every existing comparison, including the 26 kinds on the second device, should pass unchanged through the shared readouts. The child checks should settle to exactly one child, with the expected text, within `kWait`.